The sender tests rely on wall-clock time. They sleep so the sender thread has a chance to go idle. They wait a fixed number of milliseconds to show that no further frame arrives. The dead-socket test measures process CPU time over 0.6 s to prove the receiver does not spin. All of this is slow, and it is flaky on a loaded machine. The tests should be deterministic and driven by time the test controls. The dead-socket test should check the receiver's exact pacing and error reports, not a CPU budget. Bare numbers for nodes, message ids and results should read as named values.

Today several tests in this file depend on real time passing. aLoneMessageIsSentAtOnce calls QThread::usleep(2000) every 50 messages, hoping the sender falls asleep before the next message. concurrentSendersLoseNothing ends by asserting that rig.Read(&f, 200) fails, which only shows that nothing arrived within 200 ms. aDeadSocketDoesNotSpin closes the peer, sleeps 50 ms, then samples CLOCK_PROCESS_CPUTIME_ID around a 600 ms sleep. It requires less than 0.2 s of CPU and checks that the error watch has seen code 327939 at least once. None of these checks is exact. A busy CI host can stretch sleeps or inflate CPU time, and a quiet one just wastes seconds.

The cause is that the protocol's threads wait on real time, so the test can only observe them by waiting too. The rig is getting a manual clock that it hands to the protocol before initialising it on the socket. The threads will then wait on that clock, and the test can step it. With that in place I can ask the clock directly whether the expected threads are parked, using KLX_ManualClockAwaitWaiters. I can also advance it by a known amount with KLX_ManualClockRun. I could keep the CPU measurement and simply loosen its threshold, but that only hides the flakiness. It also says nothing about how often the receiver retries, which is the behaviour worth pinning.

For the lone-message test, the occasional sleep becomes a wait until one waiter sits on the clock. That is exactly "the sender is asleep", and the next message must still go out at once. The negative "nothing more" read becomes rig.NothingMoreSent. That sends an app-ready marker, expects it as the very next frame, then waits for the sender to park again and checks that a zero-timeout read finds nothing. This proves ordering and emptiness without guessing a timeout. I use it the same way in the framing tests.

The dead-socket case needs care with counting. After the peer closes, every read fails at once. The receiver reports the failure and then pauses 20 ms on its clock. So when two waiters are parked, the sender waiting for messages and the receiver in its first pause, exactly one report with code 0x50103 exists. Advancing the clock by 600 ms with two waiters expected should produce one more failed read per 20 ms step, 30 in all, so the full list is 31 identical entries. I compare watch.Reports() against that list exactly, with empty message strings. That fails both on spinning, which gives too many reports, and on silence. I also assert watch.Codes() right after the first pause, so the initial report is checked on its own. 0x50103 is the same value as the old 327939, written in the hex form the other tests use.

Alongside, the raw numbers go away. Node 3 becomes KLX_NODE_APPLICATION, message 246 becomes KLX_MSG_RADIO_TEST_GAIN, and ShortId(3, 150) and ShortId(2, 64) become the directions request and the stick's directions answer. Results compare against KLX_Ok instead of 1. In the header, rig.Start now prepares a full simulated board so the start reports nothing. That keeps the error watch clean for the exact comparisons. The clock is declared before the protocol so it outlives the threads that wait on it.

The tests should pin three things. No message waits for a later one, even when the sender has gone to sleep. Nothing trails the expected frames. A dead socket yields precisely one failed-read report per 20 ms of clock time, starting with one before the first pause. The header comment at the top of the file should now say the receiver is paced by its clock.